The "系统配置" submenu has no way to open the skin (皮肤) dialog, so users cannot change the application's look from the main window. The skin window exists, but it cannot be reached from the shell. Add a "皮肤" entry to the system settings, next to the grid style entry, so users can pick a skin there.

TfrmMain::commands() builds the list of shell commands with the modal() and tab() helpers. buildCommands() then fills the "系统配置" submenu (mniSystemSet) by walking a fixed list of ids: mniAccount, mniBillSet, mniGridStyle, mniLog, mniSqlMng. TfrmFormStyle is never registered, so nothing in the shell opens it. The fix needs two pieces. I register a modal command mniFormStyle titled "皮肤" that opens TfrmFormStyle. Then I put its id into the submenu list right after mniGridStyle, so the two appearance settings sit together. It should be modal, like 帐套属性 and 单据设置, because the dialog only picks a setting and is not a working tab.

The other entries carry a right code such as S01M05C. I have no code for this one, so I pass an empty string. I still need to check how the permission logic treats an empty code. Probably it means the entry is always available, but if it ends up hidden or disabled for everyone, that defeats the point. A test should check three things: the submenu contains an action named mniFormStyle between mniGridStyle and mniLog, triggering it opens TfrmFormStyle modally, and the action is enabled for an ordinary logged-in user.